The grid tests carry their own private helpers for driving the window's grid: finding a cell's centre, clicking a cell, removing a row through the right-click menu while answering the question, and typing a new value into a cell. Other tests that need to drive the same grid, such as a clerk running the window on a site with the rules, would have to copy them. The helpers should be shared so every test drives the grid the same way. Each typing into a cell should also confirm that the grid had focus and its editor opened.

Today this test file defines three helpers in its anonymous namespace. `centre` scrolls `DBGrid1` to a model index and returns the centre of its visual rect. `click` does a left click there on the viewport. `removeRow` arms `whenModal` to play an answer into the question box, right-presses and releases on column 1 of the row, waits for `PopupMenu1` to show, hides it, and triggers `N1`. Typing into a cell has no helper. `gridEditLostOrWrittenWithRemoval` has an `editName` lambda that clicks column 5, checks that the grid has focus, types the first letter to open the editor, checks `editorOpen()`, types the rest and presses Return. `failedRemovalIsSaid` does the same steps inline but skips both checks.

The problem is that these steps belong to the window, not to this test. Other tests will probably need to click rows and remove them through the grid menu as a clerk would, for example when checking that a clerk's grid removal goes through and is audited. With the helpers private, each such test would get its own copy, and the copies would drift. `failedRemovalIsSaid` already shows that drift: it types without checking focus or the editor.

I'll move them into a shared test header next to `WindowFixture` and `ModalDriver`. It will provide `cellCentre`, `clickCell`, `removeRow` and `typeIntoCell` in `kordane::test`, and this file will include it. I'm renaming `click` to `clickCell` because a bare `click` in a shared namespace is too generic and could clash with other helpers. `removeRow` keeps its signature of window, row and answer string, so its call sites don't change. The places in `pressThatReloadsDoesNothing` that press or click at a raw point without the helper's wrapping will call `kordane::test::cellCentre` directly. They must keep exactly their current press and release sequence, because that test depends on a press that reloads doing nothing.

`typeIntoCell` is where the shape matters. `QVERIFY` and `QCOMPARE` only abort the test by returning from a void function. A helper in a plain header, called from many test classes, is better off reporting failure as a bool that the caller wraps in `QVERIFY`. So `editName` becomes a one-line lambda around `QVERIFY(typeIntoCell(w, row, 5, name))`, and `failedRemovalIsSaid` uses the same call. It thereby gains the focus and editor checks it lacked. The lambda could have stayed local, but then the second test would keep its weaker copy.

Some edge cases carry over unchanged and need care. `removeRow` must arm `whenModal` before the right press, since the question appears after `N1` triggers. `cellCentre` must still scroll first, or rows off screen, such as the eleven rows in `storedBytesComeBack`, would be clicked at wrong points. Typing must still open the editor with the first character sent to the grid itself, and send the rest to whatever widget then has focus. The shared header needs `whenModal` and `play` available, and it must be added to the test build.

For tests, the existing grid tests should pass unchanged after the swap. That is the main evidence the move kept the behaviour. `failedRemovalIsSaid` now also pins down that the grid has focus and its editor opens before the text goes in. It still confirms that `cellText(2, 5)` reads "Zed" afterwards.